The GTK desktop module drops exceptions from callbacks. Nothing records them, so failures in event handlers or main-thread jobs go unnoticed. The GTK window's geometry logic also has no injectable clock, which makes its timing hard to test.

The host should trace callback exceptions that happen inside the desktop module. GTK windows should be created with a caller-supplied clock, so behaviour is observable and testable.

Today this file builds a static DesktopModuleHost from five entries: DESKTOP_MODULE_VERSION, gtk_is_available, invoke_on_main_thread, os_error and os_error_from_errno. create_gtk_window then forwards the options and event handler to the module's entry point. The module's callbacks need a way to report exceptions back into the host's tracing. The window now takes a std::shared_ptr<Clock> for its geometry tracker. Both the host table and the module's function pointer signature therefore change, and DESKTOP_MODULE_VERSION moves to 3 so that an older .so is refused rather than called with the wrong layout.

I'll include platform/callback_guard.h, where trace_callback_exception probably lives, and pass it as the new host field. I'll add a clock parameter to create_gtk_window and move it through to the module. Callers of create_gtk_window elsewhere still need a look to supply a clock. The declaration in the header must match.

A test should check two things. First, the module rejects a mismatched version. Second, a window created through this path uses the injected clock. For example, the timing of a settled move or maximise should follow a fake clock rather than real time.